When one process has a transaction open on a table and another process starts an ALTER TABLE on that table, the two can get stuck. The transaction, opening the table for its next statement, waits for the other process. That process waits for the transaction to end before it can have the table. The change should wait only while the transaction is open and then proceed, and the transaction should run and commit normally. The rename and replace paths should also stop duplicating each other.

Today OpenOnce takes the tables byte (TDiskTablesLock) for every open unless the table list is being changed. On the first open, OpenOrKeepTableFiles rereads the table list item to decide whether the kept files are still the right ones. RenameTable and ReplaceTable each hold the tables byte while they open the table exclusively to show nobody else has it open. That exclusive open cannot succeed while another session holds locks on the table, which it does until its transaction ends. So the renamer holds the byte and waits on the transaction, and the transaction's next statement waits on the byte.

The way out is that a session which already holds any lock on the table needs neither the byte nor the table list. While that lock stands, nobody can rename, delete or replace the table, so the files this object has open are still the ones the list names. I plan to add a SessionHoldsTable check that asks the lock manager for any item on this table's locks file, and pass its result to OpenOrKeepTableFiles so it keeps the files without the reread. The check has to answer false in single-user mode, during repair, when the locks file is not open, and when the object has no cursors and kept nothing from the last close. In all of those cases the old path stays. I will not move the exclusive proof outside the byte, since the table list change depends on holding it.

Since rename and replace share the same proof, I will put it in one RenameUnderProof that runs the list change. A test should have several processes move money in transactions while another adds and drops columns. The total must stay unchanged, refusals should be lock codes or 20208, and a refused change retried while the movers rest between commits must succeed.